Without a compositor, the first frame blends over the root window's picture, and loading that picture stalls. Each root picture property is requested and then waited on in turn, at the moment of drawing. The answers should already be on hand when the first frame is drawn. A change to the root picture must never load a stale one.

Today LoadPicture walks FRootPictureAtoms and calls RootPixmap for each one until a picture loads. RootPixmap sends xcb_get_property and blocks on the reply right away, so there can be two serial round trips at draw time. Earlier in the constructor, each Atom call probably also waits on its own intern reply. I want to split asking from answering. RootPixmap will take a sequence number and only collect the reply. A new AskRootPicture will send both property requests and flush. The constructor calls it when no compositor owns the selection. LoadPicture reuses the pending questions if there are any, otherwise it asks both before it waits on either. I'll keep the sequences and a flag in the header. The constructor also batches the three atom interns through Xcb::InternAtoms, which I still need to check does what its name suggests.

The edge cases are these. An atom that is XCB_ATOM_NONE gets sequence 0 and is skipped. When a PropertyNotify arrives for either atom, any outstanding questions describe the old picture. Those have to be handed to xcb_discard_reply so they don't leak or get read later, and the flag is cleared. A test should check three things. Without a compositor, the first picture is correct. After the root picture property changes, the new picture loads rather than the old one. A NONE atom is skipped without error.